When a question has a picture, sound or video, there is no way to say what the media shows. Students who cannot see or hear it get nothing. The question entry area should let the teacher type a short description of the chosen media, in both the multiple-choice and true/false frames. The description is saved with the test, shown again when the question is picked, and a changed description can be undone like any other edit of the question.

The entry panel header exposes the question text and the media path for each frame through `media`/`setMedia`, picking the control with `questionBox` and `mediaBox`. Nothing holds a description. I'll add a line edit in each frame, `txtMdesc` and `txtTFdesc`, with a `descriptionBox` picker that mirrors the other two. There is also a public `description`/`setDescription` pair keyed by `QuestionKind`, so the controller can read and fill it the same way it handles media. Both frames grow to a shared height, and each gets a labelled row under the remove-media button, capped at the companion's description limit.

The main edge case is a question with no media. The box stays disabled until media is chosen, and `description()` returns an empty string when the frame has none. That way a stale description is never kept after the media is removed. A private `hasMedia` helper decides this, probably by comparing the media box against its empty value. Outside this file, the add and remove undo commands have to carry the whole stored question rather than a bare record string, so undo restores the description too. The document and writer also need to keep the descriptions. Tests should check four things: the box is disabled before media is chosen, the typed text reaches the document and the saved companion, the box clears after adding, and the description reappears on reopen. They should also check that editing the description is undone as one step.